The AVX-512 path for 8-bit palette rows writes streaming stores as four 16-byte non-temporal pieces per sixteen pixels. It does this because the target is only known to be 16-byte aligned. Streaming a whole row past the cache would go better with full 64-byte line stores. The AVX-512 pal8 conversion should stream complete cache lines whenever streaming is used, whatever the target's alignment. The converted pixels must stay identical, and the cached (non-streaming) path should behave as it does today.

Today row_kernel_pal8, on ROW_AVX512, calls pal8_avx512<true> or <false> on the whole row, depending on x86::can_stream. It calls finish_streaming when streaming, then hands the leftover to pal8_plain. The streaming store16 splits each 512-bit vector into four _mm_stream_si128 stores because nothing guarantees more than 16-byte alignment. I am switching the streaming form to a single _mm512_stream_si512 per sixteen pixels. That requires a 64-byte-aligned target, and the header comment will say the streaming forms need it. So the caller has to establish the alignment.

I will not teach the kernel itself to peel a head. Instead I'll put the split in a small template, run_avx512_kernel, parameterised on the plain, cached and streaming kernels, so other AVX-512 kernels can reuse it. When streaming, it computes how many 4-byte pixels lie before the target's next 64-byte boundary. That is ((64 - (addr & 63)) & 63) / 4, capped at width. pal8_plain handles those pixels. The AVX-512 body then runs from source + head and target + head. Finally pal8_plain takes the tail from done, which already includes head. When not streaming, head stays 0 and the behaviour matches the current code. can_stream is now evaluated once rather than twice.

Edge cases: a target already on a line boundary gives head 0. A row shorter than the head gets fully done by the plain loop, and the body gets width 0. Since pal8_avx512 returns 0 below 64 pixels, that is fine. If the target is not 4-byte aligned the division truncates, and that would break the aligned store. can_stream probably already requires at least 16-byte alignment, which keeps the offset a multiple of 4; that still needs a check. Tests should compare the AVX-512 streaming output against pal8_plain for several target offsets within a line and widths around 64 and head + 64, including short rows.